Graphs can be handed to networkx today, but there is no way to get one into a Cypher graph database. Users want `Graph.to_cypher()`, which returns the statements and parameters that rebuild the graph in an empty database. It should follow plain openCypher by default and also allow a schema-first ladybug dialect. It must keep node and edge types, uids, names and properties, and it must reject values that it cannot carry.

The method table for Graph already registers `to_networkx` and `reduce_graph`. I'm adding a `to_cypher` entry next to them that points at `graph_to_cypher`. That function is declared in the header with the fastcall signature (self, args, nargs, kwnames), so the entry uses METH_FASTCALL | METH_KEYWORDS. Its body lives in cypher_export.cpp. Like the other entries, it is wrapped in `guarded<>`, and the function pointer is cast through `void (*)()` so that `PyCFunction` accepts it. The keyword flag is needed because `dialect` can be passed by name. The `$self, dialect='opencypher'` text signature lets introspection show the default.

Most of the work is the docstring, because it is the contract. It states the `VNode`/`VEdge` labels and the reserved `velarto_` fields, including how the shape is encoded. It says every value is a parameter, sent in batches of 5,000 rows with nodes first, because edges need their endpoints to exist already. The ladybug dialect emits two CREATE TABLE statements whose column types come from the data. Errors must name the element and the key. Tests should pin down several cases: the batch boundary at exactly 5,000 and 5,001 rows, ints that do not fit in 64 bits, nested lists, keys starting with `velarto_`, an unknown dialect, and no partial return after an error.